When a scene presents, the SDL main loop sleeps until the next refresh. During that sleep no window, input or host events are taken, so a busy loop lags on input. The loop should still pace drawing to one refresh per turn on a steady grid, but keep handling events while it waits.

Today WaitForNextFrame does the pacing itself. When a frame was presented and vsync did not already pace it, it moves pacer.next forward onto the period grid, calls std::this_thread::sleep_until and then advances pacer.next by one period. Blocking the thread inside the pacer is the problem. The loop cannot wait on events at the same time. I could shorten the sleep or poll in small slices, but the loop already has a timed event wait (SDL_WaitEventTimeout, or WaitHosted when hosted). So I'd rather have the pacer return the time point, NextFrameTime, and let the loop store it as frameAt. The loop then uses MillisecondsUntil(frameAt) as the wait timeout whenever drawing is pending.

The pacer returns an empty time point when nothing was presented or when vsync paced the frame, so the next turn is due at once. Because waits count whole milliseconds, the loop treats a turn less than 1 ms early as due. Otherwise it could spin on a 0 ms timeout. The `<thread>` include goes, and the loop file gains `<chrono>`. The test should pin down four things. An empty return comes before any flip. After two flips the return is later than now and no more than one period ahead. A second call with no new flip is not in the future. Successive returns differ by whole periods.